At start-up the main window clears the leftover job folders that killed merge or split runs leave in the output folders, and it does this before it shows. A killed merge can leave thousands of files, so the window can take a long time to appear. The window should appear at once, with the clearing done beside it. The clearing must not count as one of the window's jobs or make its controls look busy. The removal must still be complete in the end and must leave a running program's folders alone.

Today `MainWindow::removeLeftoversOfKilledRuns` loops over `outputFolders()` and calls `removeLeftoverJobFolders` on each one. It does this on the GUI thread, before the window is shown. The cost grows with the number of files in each leftover, and a killed merge can leave thousands, so start-up stalls on disk work the user never asked for. The fix is to move that work off the window's thread. The window then shows at once, and the removal finishes whenever it finishes.

One option would be to run the removal through `BackgroundJobs`. I don't want that. The window probably treats running background jobs as busy state, and a start-up cleanup should not grey out controls or delay closing like a user's job does. So I'll add a separate singleton, `LeftoverRemoval`, with `start(folders)` that runs the removal on a thread of its own. The window's method becomes a single call to it, and its include changes from job_folders to leftover_removal. The singleton needs `waitForDone()`, because tests and shutdown must not delete a home folder while a removal is still working inside it. It also needs a test-only hook, `setBeforeRemovalForTests`, which a test can use to hold the removal at a known point.

Moving the removal off the GUI thread opens a race. A user can start a merge straight away, and that job's `JobFolder` clears leftovers in the same output folder while the start-up removal is still running. The two must share the work. The leftover must end up wholly gone whichever of them takes a name first. Neither may touch a running program's folder or the folder the new job has just made. Another test file covers this with several removers and a job created concurrently. It also expects that the leftover's name is reported once at most, and only by a remover that removed it.

Several test files have to follow. The main window test's cleanup must clear the hook and wait for the removal before the temporary home goes away. The shared fixture's `closeWindow` must wait too. The existing `leftoversOfKilledRunsGoAtStartUp` test must wait for the removal before it checks the folder contents, because otherwise it would race against the background thread.

The new test, `windowShowsWhileLeftoversAreRemoved`, pins down the behaviour. It creates a leftover owned by an ended process and installs a hook that blocks on a semaphore, but only when the hook runs off the GUI thread. If the hook were run on the GUI thread it would not block; it would set a flag, so the test fails with a clear report instead of deadlocking. While the removal is held, the test checks five things: the window is visible, the hook has started, the hook did not run on the GUI thread, the leftover still exists, and `workingControlsBusy()` is false with `runningCount()` at zero. It then releases the semaphore, waits, and checks that the leftover is gone.